A scanned log's reported time span covers only the records it happens to contain. A log without timed records shows no span, and a log whose first record comes late starts late. Replay plays a log from the logger's start time, so the scan's span should match that: begin at the header's start time, end at the last record, and reach earlier only for records older than the start.

Today LogScan::Tally sets firstTime_ and lastTime_ from the first chunk that has time and widens them with min and max after that. hasTime_ tracks whether any timed chunk was seen. So the span depends only on records. An empty or untimed log reports no span, and a log whose records begin after the logger started hides the quiet start. Replay runs from the header's start time, so the two disagree. The logger side now cuts slices from that start time too.

My plan is to seed firstTime_ and lastTime_ with header_.startTime in Run, once the reader's header and report are accepted. Tally can then always apply min and max. That makes hasTime_ and HasTime() pointless, so I drop both and rewrite the accessor comment. Callers of HasTime() probably need a look. A sample logged with latency can sit before the start, and min still lets it pull firstTime_ earlier. Tests should pin three things: a log with no timed records gives start to start, a late first record still starts at the header time, and a latency sample reaches earlier than the start.